Paths picked in the file dialogs or dropped onto the list can have names that are not valid UTF-8. Today they turn into Qt text and back without a fixed rule, so such files cannot be searched, listed or opened again. Every path the desktop layer hands back should use one agreed text form, so that the original bytes can be recovered.

The Desktop interface documents chooseFiles and chooseFolder only as returning full paths. It says nothing about how the bytes of a name become a QString. The callers then go back to bytes with toStdString(). That assumes UTF-8, so a name in another encoding does not survive the round trip, and the folder search or the Excel open gets the wrong path. I am making fileNameText in filenames.h the single rule. Both chooser comments will say their results come in that form, and the filesDropped signal gets the same wording. The callers then use fileNameBytes where they now use toStdString: textsOf, FolderSearch and the workbook open.

The implementations of chooseFiles and chooseFolder still need checking, to make sure they really produce fileNameText output. A dialog may hand back Qt's own decoding instead, and probably does. The drop test should deliver percent-encoded, non-ASCII file URLs, as file managers do, and check that the exact bytes arrive.